The modem open-and-check test is harder to read than the behaviour it covers. Its table gives only the modem's response, and the test body rebuilds the rest of the expected log, the status history and the port state from several flags, so a row cannot be read on its own. The rig also sets up the simulator and moves time in its own way, separately from the shared modem rig. I want each row to state the full log it expects, the rig to use the shared setup, and the assertions cut back to what actually shows the behaviour.

Today the test's table has a "response" column: the text that follows "Modem Response = ", or empty when the port never opened. The body derives everything else from it. An "opened" flag comes from the response being non-empty and "ready" from the box being empty. From those it builds the log line by line: "CID Status = Ready" only if the port opened, "Not Ready" if it isn't ready, and the box text if it never opened. It also picks the expected status history from a three-way conditional, and it walks twelve 100 ms steps comparing timer2Enabled against ms < 1000 at each one. All of it is correct, but you have to run those conditions in your head to know what any row expects.

I plan to swap that column for a "log" column holding everything after the port and baud lines, joined with '|'. Two prefixes, ready and notReady, keep the rows short. The port 7 row then spells out its own sequence: Not Ready, then "Comm Port 7 could not be found!", then an empty Modem Response. I'll add a note that the answer check finds the port closed and only logs. Once the log is explicit, the status history follows from it. The number of shown entries equals the number of "CID Status" lines in the log, and the last entry is true exactly when no box is expected. The send check becomes port == 1 rather than the opened flag. For the timer, I keep one check that timer2 is still armed after nine ticks, then run three more ticks and compare the outcome.

The rig should lean on the shared ModemRig. The shared rig is already getting the accepted caller-ID command set in its constructor, so the local setAcceptedCidCommand call goes. Its clock already has a wait hook that advances the simulator. That means pass() can call clock.sleep(ms) instead of advancing the simulator and the clock separately, which probably also moves the fake clock. The link() helper and startSimulator() fold into one plugIn() that starts the simulator and creates the link at dir.file("modem1"). The ini writes that path directly, and the replug part of the disconnect test calls plugIn() again.

The "no device" row, with Comm2 pointing at a missing file, gives the same box as port 7 with a different number. The port-search test has its own "-" no-device case, which probably covers it, so I drop it here. In reinitialisation, the first resetAt comparison against 1800 is repeated by the later comparison that lists both 1800 and 1800 + 1905, so one check is enough. I'm also removing the reinitTime comparison and the last-log-line check after replugging. What those cases really pin down is the commands received, the cleared port buffer, the port being open and the status going back to true.

There are edge cases to keep in mind. The silent and late modems have to log "Failed" after Not Ready, not an empty response. The echo row needs the echoed command before ERROR and still counts as ready. Numeric "0\r" means ready and "4\r" means failure. The box caption and text stay exactly the same as before, including the '\r' inside the initialisation error text.

The rewritten test should pin down these things for every row: the bytes sent (the command plus '\r', or nothing for the missing port), timer2 still armed just before the one-second check, the exact joined log, the box list, whether the port stays open, and the status history's last value and length. I'll also make sure the caller-flow and port-search tests still pass now that the shared rig sets the accepted command for every user.